The tool has no way to set flood control in its INI file, so users cannot change how it behaves there. Add a FloodControl setting that is read with the other settings. If the value cannot be understood, the run should not start, and the error should name the INI file, so a typo is never silently replaced by a default.

Right now Settings::From reads everything from the IniFile, and keepDays, for example, is forgiving: a value that is not a whole number of at least 0 just keeps all day folders. ToolConfig::Load only notes that the INI file need not exist and that every setting then has its default. I am adding a floodControl member of type FloodControl, which comes from flood_setting.h, and probably letting ParseFloodControl there do the reading. I am not following the keepDays habit of falling back to a default. A mistyped flood mode quietly turning into a different mode is worse than refusing to run. So Settings::From throws a new SettingsError, derived from std::runtime_error, which lets existing catch sites still report it.

Settings::From sees only the IniFile and does not know its path. Load therefore probably catches the error and rethrows it with the file name. When the key is missing, or the file is absent, the default should remain.

Tests should pin down three things. A good value is parsed. A bad value throws SettingsError, and from Load the message names the file. A missing key keeps the default. The callers of Load in main still need a look to see how the error is reported.